Adding or reshaping a target means editing the same three target tags in several places by hand: explicit instances, the tuning family's includes, and the binding calls. I want one list of targets to drive all of them, so a new target is added in a single place. Each target's tuning header must still stand on its own.

Today the tevane_m4 tuning header pulls in tuning/tuning_records.h and the generic tuning, and it relies on tevane_m4_machine_spec being declared somewhere before it. The tuning family includes all three target headers itself. The front ends spell out one explicit instance per tag. Once a central targets/targets.h defines the tags and includes each target's tuning, the tuning header can no longer count on the tag existing first. So I forward-declare tevane_m4_machine_spec in zintu::clag::spec ahead of the tuning_table specialization, with a note that the list defines it. I also switch the records include to targets/records.h, the same as generic and braxen. The top comment should say who includes the header now.

A forward declaration is enough because tuning_table<tevane_m4_machine_spec> only names the tag and never needs its complete type. That is better than including targets.h here, which would be circular. The header comment changes only in wording; the tuning values stay as they are. The SYMM and GEMM instances and the tuning family move to the list elsewhere, and the bind demo moves to choose over one variant per target. A test should include this header by itself and check that it compiles. It should also check that the explicit instances still exist for all three tags.